The hour-long run of the start map only checks that some cars moved, that more than 1000 cars in total arrived or left the grid, and that memory stays flat. Traffic could lock up after twenty minutes and the test would still pass. A car leaving the grid on this map, which no car should ever do, would also count toward the total. I want this run to guard continuous flow: every minute after the map has filled, at least one car arrives; no car ever leaves the grid; arrivals alone pass 1000. Smaller tests of turning and waiting are leaning on this run now.

Today `HeadlessGame::Run` returns a `RunReport` holding `maxCars` and two `Memory` snapshots, one at the checkpoint frame and one at the end. `StartMapForAnHourWithFlatMemory` then expects `maxCars` above 20 and `Arrived + LeftGrid` above 1000, and calls `ExpectWithin` twice for resident memory and live heap. Nothing looks at when the arrivals happen. A map that flows for a quarter of an hour and then gridlocks can easily pass 1000 arrivals. Folding `LeftGrid` into the sum also hides cars escaping the grid, and on the start map that never legitimately happens.

The car motion tests for turning at route points and for waiting at the point after next are being dropped in favour of the start map runs, so this long run now has to say plainly that the map keeps flowing for the whole hour. The right measure is `w.Stats.Arrived` sampled once per minute of simulated frames, whenever `frame % kFramesPerMinute == 0`, kept in a vector on the game. The test can then require each sample to be strictly greater than the one before. I skip the opening minutes: the loop starts at index 2, so the first comparison is minute 3 against minute 2, and the map has time to fill before cars reach their targets. The failure message reports the minute as `m + 1` so it matches the way a person counts minutes. I split the old sum into `LeftGrid == 0` and `Arrived > 1000`.

Since the run now collects more per-frame data, the `RunReport` and `Memory` structs become extra plumbing. I am putting `maxCars`, the per-minute arrivals and the two memory snapshots directly on `HeadlessGame` and making `Run` return void. The dense-city test then calls `Run` without keeping a report and reads `g.maxCars`, and those are the only changes it needs. I considered adding a vector to `RunReport` instead, but every caller already holds the game, so keeping the results on it is simpler. If the loop ends early, `Run` now returns straight away after `ADD_FAILURE`, so the test has already failed before any later check.

I am also merging the two memory readers into one `MemoryKb` that returns a pair of resident kB and live-heap kB, and writing the two flatness checks as one loop over tuples, each with its label. `ExpectWithin` is then no longer needed, and the message is the same for both: earlier and later kB, from minute 5 to 60. The heap half still uses the weak `__sanitizer_get_current_allocated_bytes` and reads 0 without a sanitizer, so that check passes trivially in plain builds, just as it does now. The tolerance stays `kFlatTolerance`.

The includes need `<tuple>`, `<utility>` and `<vector>` for the new members and the loop. I want to confirm that `size_t` still comes in through the other headers if I drop `<cstddef>`.

The test should pin down that arrivals strictly increase every minute from the third on, that `LeftGrid` stays exactly zero, and that more than 1000 cars arrive. It should keep the existing `maxCars` and flat-memory expectations. The seeded run of the start map is deterministic, so a gridlock shows up as a named minute in the failure message, not as a test that fails only sometimes.